Each tool setting stored in the profile is described in more than one place. The document reads pencil, eraser and transparency values by raw key name with its own defaults and its own clamping, the view does the same for the grid flag, and the shared settings table repeats the ranges as bare numbers. If anyone changes a tool's grade count or width limit, these copies can drift apart without anyone noticing. I want one authoritative description of every stored setting, covering its key, default and valid range and tied to the tools' own limits, so that every reader agrees.

Today `LoadToolSettings` in `CQuillexDoc` either takes values from the option bars or, when a bar has no window, calls a local `ProfileInt` helper with hard-coded key strings such as "PencilType" and "EraserStr". It then runs the grade, width, size and strength values, from either source, through `std::clamp` against `kGradeCount`, `kPencilMinWidth`/`kPencilMaxWidth` and `kEraserMinOption`/`kEraserMaxOption`. The settings header already holds `SettingDef` entries for the same keys, but their defaults and ranges are written as literals (5, 0..11, 1..3). So the document and the header each encode the same facts, and only the tool constants say what is really valid.

I'll make the settings table the single source. Its pencil and eraser entries will be defined from the tool constants, which means the header has to include the pencil and eraser tool headers. That dependency fits better if the header lives with the document code, so I'm moving it under `document/`. The main window and the New Paper dialog then include it as "document/Settings.h". The document reads the profile through `ReadSetting` with the `settings::` entries and drops its local helper and the `<algorithm>` include. The view stops keeping its own "ShowGrid" string and goes through `ReadSetting`/`WriteSetting` with `settings::kShowGrid`.

I considered keeping `std::clamp` in the document and only sharing the key names. That would still leave two range definitions, so I'm not doing it. Once `ReadSetting` brings profile values into range, a second clamp on that path adds nothing. The bar path is different: combo selections plus one are no longer clamped here. I'm relying on the pencil and eraser `SetOptions` to clamp what they receive, and I need to confirm that they actually do before I drop the clamp. If they don't, a bar value out of range would reach the tool unchecked.

There are a few edge cases. Flags use the `kAnyFlag`..`INT32_MAX` range, so a hand-edited value like -1 must still read as "on" for smooth and transparent; the `!= 0` tests stay. A missing profile has to give the defaults. The old helper handled a null `pProfile`, so I need to check that `ReadSetting` accepts null too, since both the document and the view now pass it straight through. The pencil grade default becomes `kDefaultGrade` rather than the literal 5, which matches what the document already used. The paper entries stay unclamped as before.

Tests should cover the following. With no option bars, an out-of-range "PencilType", "PencilWidth", "EraserSize" or "EraserStr" in the profile lands at the nearest bound in the tools. Missing keys give `kDefaultGrade`, `kPencilMinWidth` and `kEraserMinOption`. Negative or large flag values count as on. A null profile yields defaults without crashing. The grid flag still round-trips through view construction and destruction.